The clock forgets its place when the monitor it lives on goes away. If I keep it on a second screen and start it while that screen is unplugged, or unplug the screen while it runs, the clock comes onto a remaining screen. That is right, but the position it saves is then the fallback one, so plugging the screen back in leaves the clock on the wrong monitor for good. While its screen is gone, the clock should stand on one that remains but keep its real place. When that screen comes back, it should return there. If I drag it meanwhile, where I drop it becomes its place.

Today `start()` builds the list of screen areas with the primary first and hands the stored rectangle to `placeOnScreens`. The result becomes `placed_`. `positionToStore()` returns `placed_` unless the window has moved since it was shown, and `savePosition` writes that when the shell lets windows place themselves. So when the stored spot lies on a screen that is absent at start, the fallback spot on the primary screen is what gets saved. The place on the missing monitor is overwritten. Nothing listens for screens being added or removed either, so an unplug at run time is not handled, and neither is a replug.

The root of it is that the clock records only a point, not which screen that point belongs to. From a point alone it cannot tell "my screen is gone" from "I was placed oddly". So I want the model to keep a home screen rectangle in the options file. `ClockModel::homeScreen()` and `setHomeScreen()` do that through a shared `saveGadgetOptions`, which is now also used by `setClockSize`. I also want a placement function, `standingOn`, that takes the stored rectangle, the home screen and the current screens, and returns where to stand and whether the clock is away from home. Its exact rule for "away" lives with the placement code and probably matches the home rectangle against the listed screens; that still needs a look.

In the window, `awayFrom_` holds the true place while the clock stands elsewhere, and `positionToStore()` returns it first. Saving while away therefore keeps the original position. At start, if the clock is not away, I take the home screen from whatever screen holds the placed centre. `followScreens` runs on `screenAdded` and `screenRemoved`. It recomputes the standing from the position to store and acts only when the away state flips. On a flip it moves the clock and, when the clock comes home without having moved since shown, resets `placed_` to the home point. The connections are queued because a screen being removed is still listed while the signal fires, so I look once Qt has let go.

I could have updated `placed_` directly, or just re-run `placeOnScreens` on every screen change. Either way the original place would be lost the moment the clock was displaced. Keeping the away point separately is what lets the clock go back.

There are several edge cases. A drag means the user chose a place, so `moveStarted` clears `awayFrom_`, and the next save stores the new spot and home screen. `savePosition` records a home screen only when not away and when a screen lies under the centre. It writes to the model only when more than one screen exists and the value differs. With a single screen there is nothing to return to, so I avoid churning the options file. A bad or missing `screen=` entry must load as no home screen, and the empty `QRect()` fallback then stands for "unknown". Screen changes that do not flip the away state leave the clock alone, so rearranging other monitors does not jerk it around.

Tests should pin the options round trip: a set home screen reads back, sits alongside the clock size, and malformed spellings give `std::nullopt`. The placement function deserves its own cases. A missing home screen yields the fallback and away. A present home screen yields the stored point. An unknown home screen behaves like the old placement.